Every transfer (handshake, downloads, the network check) resolves IPv4 addresses only. On an IPv6-only network, or against a host that only IPv6 can reach, they all fail with a resolve or connect error. Transfers should still prefer IPv4, but they should reach such hosts over IPv6 as well. The log should say when a transfer falls back.

Today CurlCreateHeaderList sets CURLOPT_NOSIGNAL and pins CURLOPT_IPRESOLVE to CURL_IPRESOLVE_V4 on every handle. Each caller then runs curl_easy_perform directly, so IPv4-only is the whole story. I want to keep IPv4 first, because that is what works everywhere now. I also don't want to switch to CURL_IPRESOLVE_WHATEVER outright, because that would change behaviour on dual-stack networks. So I'm adding a second try. It runs only when the first ends with CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT, and it retries with both families. Those codes mean nothing was received, so the retry starts clean and cannot duplicate data. The fallback is logged with a layer prefix such as "handshake" or "download".

I'm declaring CurlPerformIPv4First for the easy-perform callers. Some code runs the handle its own way, like PerformUnlessAborted in the network detector. For that code I'm declaring CurlRetryWithBothFamilies, which takes the first result and says whether to run the handle again. The callers in the downloader, the handshake and the detector switch over. The socket connection check needs the same order, IPv4 addresses before the others, or it would disagree with the transfers. Tests should pin two things. A host served only on IPv6 (localhost and [::1]) succeeds after the logged fallback. When IPv4 answers, IPv6 is never tried and nothing is logged.